When a game is played without typing names, the setup's default names ("Player 1", "Player 2") are counted as real players in the leagues. They get a record, a player page and a place in competition tables, and their breaks are listed. Each default name stands for a different unnamed person every time, so these figures mean nothing and clutter the tables. Games under a default name should count for the named opponent as usual and for no one on the other side. Merging a default name into a player, or a player into one, should be refused.

Today `Leagues::summedUp` turns each side's typed name into a key with `keyOf`, runs it through `countedFor` to apply merges, and stores that as `side.key`. So " PLAYER  1" normalises to the same key as "Player 1" and becomes a player like any other. I'll compare against the keys of the names a default-constructed `scoring::GameSetup` hands out, so the comparison follows whatever the setup uses and is not a hard-coded string. Those two keys can be computed once as statics. When a side's own key matches one, its `side.key` becomes empty instead of going through `countedFor`. Empty is the agreed meaning of "counts for no one". An empty key from `keyOf` would come out empty in the same way, since `merge` rejects empty keys and so none is ever merged into anyone.

Everything that reads keys has to respect that. `seatsByPlayer` and `page` in the figures code need to skip or refuse empty keys. The table's standings, the head-to-head tie-break and the 50-break list need the same. Head-to-head currently calls `m_standings.at` on both keys, which would throw for an empty one, so the emptiness checks must come before that. `merge` also has to refuse when either the spelling or the target is a default name. A merge would otherwise turn "no one" back into someone, and I'll report that as the error. The test should cover several cases. A mixed-case, extra-spaced default name should still count as no one. Ann's record and her table standing should stay intact, and the opponent name should still show as typed on her page. A game between two default names should still appear in the results, and both merge directions should be refused.